The tagging setup dialog names its controls after opaque numeric resource ids ("id1091", "id1056" and so on), so tests and anyone inspecting the widget tree cannot tell what each control is. Its user-visible text cannot be translated, its Accept/Cancel row is laid out by hand, and its code style differs from Qt conventions. I want the dialog brought in line with the encoding options dialog, which gets the same treatment: descriptive object names, translatable strings, the platform's standard button box and ordering, and layouts built from named sections. Its behaviour and saved settings must not change.

Right now the dialog builds its whole UI in a single BuildControls, then fills it with ShowStoredSettings and ShowStoredOptionChoice, and handles state with EnableCustomFields and UncheckOptions. The object names in tagging_ids are numeric strings, including kAccept and kCancel for a hand-made button row. The class has no Q_OBJECT, so tr() has no proper context and nothing can be a real slot. It also keeps raw pointers to the default and custom option radio buttons alongside the options_ button group that already holds them.

Most of this comes from the dialog being laid out control by control instead of through Qt's own pieces. I want each tagging_ids constant to describe its control, like "autoTaggingCheckBox" or "genreCombo", while the constant names stay the same so code that looks controls up by constant keeps working. kAccept and kCancel go away: the dialog will use the shared accept/cancel helper with a standard button box, and that box is what users and tests should reach. The help lines and radio texts become QT_TRANSLATE_NOOP entries under the "TaggingSetupDialog" context, which only makes sense once Q_OBJECT is there.

I could keep one big builder and wire signals with lambdas, but named private slots (autoTaggingClicked, copyCommentsClicked, optionClicked taking the button group id) make the connections readable and match what I'm doing in the encoding dialog. The build splits into createSourceGroup, createCustomGroup, createId3Choices and createFieldsForm, plus a separate connectControls, so each box and its layout is easy to see. The ID3 choices become a table of choice, object name and text, in the grid's order. The default and custom radio pointers go because the options_ group can hand back the button for each id. Members move to camelCase.

The edge case that needs care is turning automatic tagging off. The options mean nothing then, so disableOptions has to clear the check as well as disable the buttons. With an exclusive button group, clearing the check probably means turning exclusivity off for a moment. I'll check that the existing unchecking does this and keep it. The custom fields must follow the custom option only while tagging is on. showStoredOptionChoice has to bring back the stored choice when tagging comes back on.

Beyond this header, the source needs new includes for QDialogButtonBox and QFormLayout and no longer needs QPushButton, and the ButtonRowUnits constant goes away. The build must run moc on this header, which is probably already set up for the encoding dialog. Tests that look for the old ids or kAccept/kCancel need updating. They should check that every control can be found by its new name, that clearing auto-tagging unchecks and disables the options and fields, that each ID3 choice and option round-trips through Accept into Settings, and that Cancel leaves Settings alone.